The enterprise-file tests decide whether a database was copied, replaced or left alone by comparing a fingerprint of each file's raw bytes. A correct copy that is written through the database engine holds the same data as its source but need not have the same bytes. The byte check then fails on a correct copy, and it ties the tests to how a file is written rather than to what it holds. Backup, restore, save-as, template copies and result databases should be judged by their database contents. A missing file should still read as missing.

Today the test file has a local helper, `Bytes`. It reads a whole file and returns its size joined to a `std::hash` of the bytes, or "fehlt" when the file cannot be opened. Every check that a target equals its source goes through it: the template copy into a new `.Tolvar`, the backup's `.MSD` against `betrieb_`, the save-as target against `betrieb_`, restore targets against the backup pair, and the result database against `VorlageErgebnisse.tvd`. So does every check that a file stayed untouched, such as the `vorher`, `altM_`/`altT_`, `msd_`/`tsd_` and `m`/`t` snapshots.

That is the wrong notion of equality once a pair is put in place through the engine. The tests that come with this work kill an instance at each step, play back hot journals and lock targets, so the copying is probably no longer a plain file copy. An engine-written copy can differ from its source in header counters, free pages or layout, and still hold exactly the same tables and rows. A byte fingerprint would then report correct copies as wrong. What these tests mean to say is "the target holds what the source holds", so they should compare contents.

The new kill and placement tests already need the same thing and use `Datenbankabbild` from `support/db_contents.h`. I include that header here and replace `Bytes` with a thin local `Inhalt` that returns `Datenbankabbild(path)`. I keep a short local name rather than spelling out the shared one at dozens of call sites. The name reads as "contents", which is what the comparisons now mean, and its comment says plainly that a copy holds what its source holds, not its bytes. Every `Bytes(...)` call becomes `Inhalt(...)`. No expectation changes, and the `Column` checks on `LetzteAenderung` and `Strom` stay as they are, since they already look at data rather than bytes.

The edge cases sit in the helper. A missing file must still give "fehlt", so that checks on files that must not exist, or that vanished, compare the same way as before. I need to confirm that `Datenbankabbild` keeps that. Some files here are not databases at all: `MakeGarbage` writes a damaged `Kaputt.TSD`, and the damaged old backups in `DamagedOldBackupIsNamedAndReplacedOnlyAfterYes` are snapshotted into `altT_`. The helper has to give a stable, comparable result for those without throwing or opening them in a way that changes them. If reading a file through the engine could play back a journal or otherwise write to it, the "untouched" snapshots would stop meaning anything. That behaviour still needs a look.

Comparing contents is weaker for the "left alone" checks. A file rewritten with identical data now passes where the byte check would have caught it. I accept that here, because what matters to a user is what the enterprise holds, and the kill tests check atomicity separately. The `<fstream>` and hashing includes may become unused once `Bytes` is gone; I'll check whether `FilesIn` or other helpers still need them before I drop any.

After the switch, the tests must still show several things: a fresh `.Tolvar` and a replaced one both equal the template's contents; a missing template leaves the old `.Tolvar` as it was; the backup `.MSD` equals the open enterprise's `.mdb`; restore targets equal the backup pair; refused or cancelled commands leave `betrieb_`, `tolvar_` and any untouched file unchanged; and the shipped sample's backup and restore round-trip by contents.